The article viewer's File menu only offers "In" as a place to file an article. It should also list the host's other mailboxes and folders, nested and ordered as the host holds them, so a user can file a copy straight into any of them.

Today BuildFileMenu builds a fresh menu holding only the In item. The toolbar's kFileInToolCommand handler passes that menu to PopupMenu and never frees it. The header keeps a fileMenu_ member, but BuildFileMenu does not use it. To list the mailboxes I read them once from the host in the constructor, before BuildMenuBar runs. I keep the nested nodes in fileInMailboxes_, so BuildFileMenu can be const and rebuild from them every time it is called. I use NestMailboxes rather than BuildMailboxTree because the menu has to follow the host's own order, not the tree control's case-insensitive sort. The filtering that drops Out, Trash and similar probably sits in FileInMenuMailboxes.

If the host read fails, I show the error text and leave the list empty, so the menu still has In. A mailbox whose id maps to no command still appears, under wxID_ANY. The toolbar popup now owns its menu through a unique_ptr, which fixes the leak. A test should check the menu's outline exactly: In, then News with Tech and World nested inside, and never Out or Pending. It should also check that a mailbox item's id is its host id, and that choosing World files a copy there and closes the viewer.